The trace test helpers, meaning the capturing fixture, the writer that records lines, and the functions that split a trace line into its parts, live inside the trace tests' own folder under a private test namespace. Other test suites, such as the checked-call tests, have to reach into that folder to use them. I want these helpers to be shared test support under the project's own namespace, so any suite can use them cleanly. The trace format tests should keep checking exactly the same line layout, scopes, levels and messages as before.

Right now the trace format tests include "trace/tracecapture.h" and use names from the vxrtest namespace. They bring in the TraceCaptureTest fixture with a using-declaration and call vxrtest::ThreadField, vxrtest::AfterThread and vxrtest::MessageOf directly to pull apart each captured line. The same header and namespace are used by the configuration tests, the async tests, and the checked-call tests, which include "vxr/check.h". That last suite has nothing to do with the trace folder, yet it depends on a header stored there. The helpers have turned into general test support, but their location and namespace still make them look private to the trace tests.

The plan is to move the capture helpers into a shared support location and put them under vxr::test, the same namespace structure as the production code. After the move this file includes "support/tracecapture.h" and uses vxr::test::TraceCaptureTest. The recording writer gets a more descriptive name, TraceRecorder, in place of CaptureWriter. The async tests also switch to a shared file-reading helper from "support/testfiles.h", called ReadFileBytes. The format tests only need the fixture and the line-parsing functions, so here the work is mostly requalifying names. I could keep a vxrtest alias around so the test bodies stay the same, but that would leave two names for one thing. I would rather update every call site once.

One detail needs care. The layout test compares the thread field with get_current_thread_id(). That declaration probably reached this file indirectly through the old capture header. The shared header should not carry OS helpers just so that happens to work, so I am adding an explicit include of "vxr/os.h". The configuration and async tests call get_current_thread_id too, so they get the same include. I still need to check that the new support header does not pull in that declaration on its own, because if it did, a missing include would go unnoticed.

The assertions themselves must not change. The layout test still expects a blank at position 32, the thread field in positions 24 to 31, and the exact text after the thread for the contextimpl error line. The message tests still expect the literal "%s 100% %d" when no arguments are passed, and formatted output such as "narrow|-7|1099511627776" when they are. The indentation test still expects six blanks for three nested scopes. The test that checks the macro's own file name still expects the scope "trace_format_tests" and VXR_WFILE with the line number. Only the qualifiers on the helper calls change. The file keeps its anonymous namespace, and nothing else in it moves.

Several other places have to change in the same step. The configuration tests use TraceRecorder for the extra writers they register. The async tests' FlushingWriter derives from vxr::test::TraceRecorder and calls its Write. The async tests' temporary folder helper now lives at vxr::test::TempDir, even though "trace/tracetempdir.h" is still included. The Utf16LE helper moves to vxr::test as well. The check tests switch their include and the qualifier on MessageOf. The build setup probably needs the support folder added to the include path for every test target, and I will check that.

For verification, the existing suite is the test. Each case in this file should compile and pass without any change to its expected strings. That shows the helpers moved without changing how they parse lines: AfterThread still cuts at the same position, MessageOf still removes the same prefix, and ThreadField still formats eight characters. If any expectation has to be edited, the helpers' behaviour changed during the move, and that should be fixed in the helpers, not hidden by changing the tests.